The path search that runs every pass over the whole walk map is too slow. It recomputes, for every node it settles, which of the eight steps out are allowed, and it re-derives each step's cost from the edge and avoid flags every time. Its queue also fills with stale duplicate entries. I want the search to be noticeably cheaper per pass. The paths must stay exactly the same: identical costs to the last bit and the same came-from choices, including how ties are broken, so the hero's walking behaviour does not change at all.

Today find_paths runs Dijkstra from the hero node with a static std::priority_queue of (cost, node) pairs, using lazy deletion. An improved neighbour is pushed again, and any pop whose cost exceeds cost_to is skipped. For each settled node it walks the eight directions. It bounds-checks each one and calls the allowed lambda, which checks for a NaN height, a height difference of 1.4 or more, and the trigger/depth rule. Diagonals are rejected unless both straight neighbours beside them were allowed. The step cost is built on the spot: 1.0f or 1.414f, plus 3 for an edge node, plus 60 while avoid_until is in the future, and then danger is added.

Most of that work repeats. The allowed test depends only on height, trigger, trigger_depth and allowed_trigger. None of these change between builds of the walk map, so I can judge it once per node per allowed_trigger and keep the result as an eight-bit mask. The mask lives in a std::map on WalkMap keyed by allowed_trigger and is filled on first use. build_walk_map has to clear it, because a rebuild changes the floors. The header probably also needs <map>. If walk.height is empty, the builder leaves the set empty and returns it without building. Edge and avoid_until cannot be baked into that mask, because avoid_until is time-dependent. Instead I precompute a straight and a diagonal "onto" cost per node once per search. I keep the additions in the same order (1 or 1.414, then +3, then +60) so every float sum stays the same. Danger also stays per search and is added last, as before.

I considered keeping the priority_queue and only caching the masks. The duplicate entries still cost pushes and pops, though. A four-ary heap that records each node's position allows a decrease-key in place instead. Reproducing the old order matters. The old queue compared pairs, so ties on cost went to the smaller node index. The new comparison must be cost first, then node. With that, nodes leave the heap in the same sequence the old heap would have settled them, because the old stale entries were only ever skipped. The position array starts at -1 for every node and must return to -1 after each search. Every node taken out is reset, and a full search empties the heap, so I only reassign the array when n changes.

Since the mask already encodes the bounds, a neighbour's index is just node plus a fixed offset built from w. I can also skip a neighbour whose cost_to is already at or below c. Every step costs at least 1 and danger is not negative, so the total can never beat such a node. Even if c + 1 rounded back to c, the strict total < cost[next] test would reject the step anyway, so the skip changes nothing.

Ways to watch: the mask bit order must match the shared di/dj table, with straight steps first so the corner rule can read them. The offsets must line up with those directions in the same order. The width and height guard must stay in the mask builder, since the search no longer checks bounds.

A test should run the old and new searches on several maps and compare cost_to and came_from exactly, bit for bit. The maps should include trigger floors at varying depth, allowed_trigger of -1 and a real trigger, edge nodes, active and expired avoid entries, nonzero danger, and tie-heavy flat areas. It should also check that after a map rebuild the cached masks are rebuilt, not reused.